The MIDI device menus show the system's ports as they were when the instance first built its lists, and they never change after that. A device plugged in later never appears, and one that is unplugged still looks like an ordinary choice. Each menu should show the ports that exist when the user opens it. The port the user chose, and the one actually open, must stay listed and be marked when they are gone, so a saved choice is not silently lost. A selection must also never end up naming a different port after the list is rebuilt.

Today getExternalMIDIInNames and getExternalMIDIOutNames fill inNames_ and outNames_ once. Entry 0 is "OFF" and entry i is system port i-1. Selections are plain indices into these lists. The menu control in UIConfigManager copies the names into the enum's display texts once, at creation. So the lists and the menu freeze at first use. I need a way to rebuild a list on demand, when a port menu opens. The menu side then has to repopulate its entries, which the control now hands off to a SetPortMenu call on the plugin. That code still needs checking.

The hard part is that indices are positions. If I only rebuild the list, a held index can end up pointing at a different port once the ports shift. So the relist takes the caller's chosen entry by reference, along with the index in force (selectedIn_ or selectedOut_). It looks up each one's old name in the fresh list and moves the index to where that name now sits. If a name is no longer present, it is appended after the live ports. An index of 0 or out of range falls back to 0. I record how many leading entries are present (inPresent_, outPresent_) so the menu can mark the rest as gone. The output side takes outputLock_, because the sender touches output_.

Tests should cover these cases: a port inserted ahead of the chosen one shifts its index correctly, a removed chosen port is appended and reports as gone, "OFF" stays at 0, and chosen and in-force ports that differ are both kept.